Calling a def evaluates every argument through the general expression path, even when the argument is just a constant or a bound name. Most call sites pass exactly these, so calls pay avoidable overhead. They should get cheaper while values, errors and the positions errors are reported at stay as they are.

Today the argument loop in the call path runs eval_resolved on each argument expression and then moves the result into HeldArguments with push(Value). For a constant or a name, that evaluation just produces a copy of a value that already exists, either in the node or in the scopes, and it goes through the general dispatch and a ValueResult. I would rather ask leaf_argument for a pointer to that value and copy it straight into the held storage. This needs a push(const Value&) that copy-constructs in place, next to a push(Value&&) for the evaluated case, so no temporary gets built. I keep the fast path to leaves only. Anything else, including an unbound name, falls back to eval_resolved, so its error still comes from there.

The copy matters. A callee that reassigns its parameter must not change the caller's variable. A test should pass a list by name into a def that appends to it and check the caller's list afterwards. It should also check that mixed constant and name arguments give the same results as before, and that a type error inside a lone `return` body is still reported at that line.